Decoding and encoding the packed coordinate triples in XTC blocks is slower than it should be. Every packed number moves through the bit reader and writer 8 bits at a time, lowest byte first, so a typical atom costs several small bit operations where one would do. I want packed numbers handled in far fewer steps, with the exact same bytes on disk and the same decoded values. Wide packed numbers, past 64 bits, must still round-trip, and re-encoding must still reproduce the writer's bytes.

At present `take_triple` calls `take_packed` with `std::uint32_t`, `std::uint64_t` or `Wide`, depending on `nbits`. That loops over 8-bit chunks, lowest byte first, with the last chunk being 1..8 bits. `BitReader::take` returns at most 32 bits, so even a 40-bit triple becomes five separate takes. Nothing stops the whole thing from being one read, though. Within one field, the chunk order is just the number with its bytes reversed, last chunk on the low side. So one `take(nbits)` followed by a byte-order fix-up gives the same value.

The 64-bit window needs room to refill whole bytes, so I cap single takes at 56 bits. I widen `take` to return `std::uint64_t` for 1..56 bits, and I make the writer's `put` match. Anything over 56 bits goes through the existing chunked `Wide` path. That now also covers 57..64 bits, which is fine, because those are rare. I still narrow triples of 32 bits or fewer to `std::uint32_t` before `unpack`, since 32-bit division is cheaper. The other callers, the separate-field reads and the 5-bit run code, now need explicit casts back to 32 bits. I still need to check that `refill` really guarantees at least 56 valid bits whenever `count_ < n`.

The conversion helpers in `bits` have to be exact inverses, including when `nbits` is 8 or fewer and no byte swap happens. The existing re-encoding test pins byte identity for ordinary frames. A new test should use ranges near 2^23 grid steps, so a full atom packs into 69 bits. That exercises the wide fallback alongside short packed runs.